The scene is now meant to be painted front to back, with an occlusion mask recording which pixels are already taken. The sky, the black horizon line and the ground still assume the old back-to-front order: they are painted over whole rows first and then painted over again by the scene. That wastes work, and it no longer fits a front-to-back frame. The background layers should be drawn last, only on pixels nothing else has claimed, and should mark those pixels as taken. The picture must look exactly as it does today at every heading.

Today `Sky::draw` works out the sky column shown at frame column 0 from `kPixelsPerDegree * degrees`, reduced modulo `kImageWidth` so that negative headings still wrap. It then copies every sky row with two `memcpy` calls: one for the stretch before the wrap and one for the wrapped-around part. Both are limited by the usable width of the picture. The sky draws before the scene, and the ground and horizon fills draw before it, so every pixel above the horizon gets written at least twice whenever geometry covers it.

Because the composer now paints the scene first, the sky has to fill only the columns the mask still reports as free. `OcclusionMask::claim` hands out runs of free columns in a row and sets them as it goes. So I keep the plain `draw` for callers without a mask and add an overload that takes the mask and copies only within those runs. To avoid two versions of the wrap arithmetic, I pull the offset computation, the row count and a column-range copy into private helpers that both overloads share. The range copy splits [from, to) at the wrap point `kImageWidth - offset`. Columns before it read at `c + offset`, columns after it read at `c - wrap`, and each piece is clipped to the picture's usable width, so a narrow picture leaves the columns it does not reach alone, as it does today. I could have written per-pixel checks against the mask instead, but claiming spans keeps whole-run `memcpy` calls.

Edge cases: when offset is 0, the wrapped piece must come out empty. A span that lies entirely on one side of the wrap must produce one copy, not two. Empty spans must do nothing, and `claim` now returns early on them. Ordering changes elsewhere too. With a mask, whoever claims first wins, so the horizon line has to come before the ground, and the ground fill has to start one row lower instead of being overwritten. `ColorBuffer` needs a masked `fillRect` as well.

A test should check several things. With an empty mask, the masked draw should match the plain draw pixel for pixel at headings that are positive, negative and multiples of a full turn. Pixels already set in the mask should stay untouched. Every sky row column the picture covers should be marked afterwards. A picture narrower than the frame should leave the uncovered columns unchanged.